The loopback test server answers every unrouted path with a fixed 404 page. The new quote-update tests need unrouted requests to get some other canned reply, such as a stall or an error. The fixed 404 should stay only when nothing else is configured.

Right now OnConnection looks the requested path up in m_routes. On a miss it builds a 404 "missing" CannedReply with Whole behaviour inline. So a test can't say "anything I didn't route should stall" or "should fail differently". To get that today it would have to route every path it might request, and paths built from symbols make that awkward. I'll keep the current 404 as the initial value of a stored default member and add a setter for tests. The lookup then becomes a single m_routes.value(path, m_default), with no separate contains branch. Route still takes precedence, so existing tests that rely on a 404 for unknown paths keep passing.

The setter only replaces the reply. It does not record the path any differently, since m_paths is still appended for every request. A test could check that an unrouted path returns the configured default. It could also check that a StallBeforeReply default sends nothing, and that the 404 still appears when no default is set.